The main window's correction settings (colour offsets, tone levels, CLBL and ToneBL) are read from the settings file only inside TForm1::readSettings. They are mixed in with window position and directory reads. Other code and tests need to read those settings from a profile without building the form.

Today TForm1::readSettings opens the profile and reads Left and Top for the window position. It then writes Blue, Green, Red, Hitone, Midtone and Lowtone straight into the global CorrectionSettings. Between those reads and CLBL/ToneBL it reads J6Isize and Directory. The defaults are 0, 0, 0, 2550, 500 and 0, with true for both booleans. I want one function next to clampCorrectionSettings that takes a const platform::Profile and returns a fresh TCorrectionSettings from section "TForm1". The form then only assigns the result. The print dialog is getting the same treatment through readPrintSettings.

The reader should not clamp. The values stay as the file holds them, and clamping stays a separate, explicit step. I'll say that in the header comment. I'll forward-declare platform::Profile there so the header stays light, and include the profile header only in the source file. A test should write a profile with some keys missing and check that each field gets its stored value or the matching default, with out-of-range values passed through unchanged.